The synthesis stage, and the stages around it, keep their state in file-level globals: the per-channel history, the last synthesized PCM slots, a shared pcm_output record, and a file-scope Layer II frame. The synthesis functions read and write these implicitly. That makes the stages hard to test in isolation. It also ties the decoder to a single process-wide instance. I want the synthesis entry points, and their tests, to work on state that the caller owns and passes in explicitly. Decoded output must stay exactly the same.

Right now the synthesis file keeps a static `history[2]` of `SynthesisHistory` (32 series, each `kPastSlots` + `kPaddedSlots` floats long) and `channel_slots[2][kPaddedSlots][32]` of int16 PCM. `clear_synthesis_history()` zeroes both. `synthesize_granules(int)`, `put_granule_pcm(int)`, `synthesize_layer1_slots()` and `put_layer1_pcm()` all reach into those arrays and into the global `pcm_output`. Layer II reading is in the same position: it uses a global `frame` and the global bitstream ring. Every test that touches synthesis therefore mutates process-wide state, and only decoder.cpp is supposed to own that state.

My plan is to move history and channel slots into a `SynthesisState` record held in decoder_records.h. Each function then takes what it needs: a mutable state plus a const `PcmOutput` for synthesis, and a const state plus a mutable `PcmOutput` for the put functions. That split makes it clear which side each call reads and which it writes. `clear_synthesis_history(state)` can simply assign `SynthesisState{}`, which replaces the per-element loop and the memset. I'm keeping the existing per-channel inner kernels and passing them the fields of the state. I'm not wrapping everything in a class, because the decoder front already hands plain records to each stage.

The test file needs the new header, which provides the `synthesis` record. It must pass `synthesis` explicitly in SetUp, and `synthesis` and `pcm_output` explicitly in every synthesis and put call. The tests should still pin down two things. First, the synthesized PCM matches direct reference synthesis to within one step for both one and two granules and for both channel counts. Second, impulse responses per subband are correct, and a silent granule flushes the impulse out of the history. That second check only works if the state is carried between calls, so it tests exactly the state the caller now owns. The call sites in decoder.cpp also still need updating.